The Windows option scanner's name, "GnuOptionScanner", reads as if it wrapped GNU getopt, yet it is the program's own portable C++ scanner that only imitates GNU scanning. Readers confuse it with the getopt-based scanner. It should be named for what it is, with behaviour unchanged.

On Windows this header derives OptionScanner from GnuOptionScanner, because mingw-w64's getopt does not permute. It passes whether POSIXLY_CORRECT is set in the environment. Elsewhere the C library's getopt is used. The name "Gnu" suggests a wrapper around GNU's code, when in fact the class is our own scanner that merely scans the way glibc does. I am renaming the class, its header and its source to PortableOptionScanner. Its behaviour stays exactly the same, down to the std::getenv check. I am keeping OptionScanner as the common name the rest of the code sees, so callers do not change.

Besides the include and base class here, the header comment should say it is the program's own scanner and point to getopt_option_scanner.cpp as the other scanner. The definitions in the source file, the test include and the test suite name all follow the rename. Build files that list the old file names probably need updating too. The existing test, which runs the portable scanner against glibc's getopt over the same argument vectors, still pins the behaviour. Only the include, the class it constructs and the suite name change.